XML documents whose declaration names Windows-1252 (or cp1252) are read as if they were UTF-8. Accented letters and symbols such as é or € come out wrong. Strict text reads that look for real text fail on them, and saving writes bytes that are not valid UTF-8. Such documents should be read as their declaration says and saved as proper UTF-8. A byte order mark should still count as UTF-8.

Today LoadFromString hands the buffer to pugixml with encoding_auto. pugixml has no Windows-1252 support, so a document declaring that encoding with no byte order mark is detected as UTF-8, and its raw bytes go into the tree unchanged. A lone 0xE9 is then not a valid UTF-8 sequence. ReadStrictText probably rejects it, and the save writes it back under a UTF-8 declaration. I'll keep the first parse. If it succeeds, reports encoding_utf8, has no BOM at the start of the data, and has a declaration node as its first child whose encoding attribute matches "windows-1252" or "cp1252", I convert the whole buffer with Cp1252ToUtf8 and parse again as UTF-8.

I assume SameName compares without regard to case, so "Windows-1252" matches too; that needs a check. Parsing once and reading the declaration off the tree means I write no hand-made attribute scanner. The BOM case has to stay UTF-8, because the mark wins over the declaration. The parse options go into one constant so both parses agree. The test should load each spelling of the name with "café €" and expect ReadStrictText to succeed. The save should come out as UTF-8 with é as C3 A9 and € as E2 82 AC. A BOM-prefixed document should still decode as UTF-8.